When a filter is set on the entry list, the "n of m shown" count only appears in the status bar's last box. In a narrow window that box is cut off, so the count is lost. The count should stay readable in full beside the list however narrow the window is.

Right now rowsWereReset in EntryListPane refreshes the sort indicator and emits shownTextChanged(shownText()). The window probably puts that text into the last status bar item, so the count depends on how much room the status bar has. Rather than fight the status bar layout, I'll give the pane its own label under the table. It goes into the same vertical layout after table_, where it spans the pane's width, so it isn't squeezed the way the last status box is. The label keeps the text whole however narrow the pane is. I keep the status bar copy as it is and reuse the one string for both.

The label starts hidden. In rowsWereReset I compute shownText once, set the label's text, and show the label only when the text is non-empty. I assume shownText is probably empty when no filter is set, so the line goes away then. That needs checking against shownText. The header needs a QLabel forward declaration, a count_ member and a countLabel() accessor for tests. I'll also give the label an object name. The existing filter test already filters down to "0 of 12 shown". It should also check that the label is visible and carries that exact text.